Two network clients each keep their own private helper that dereferences the loaded curl function table, each with its own copy of the comment explaining why that is allowed. The lyrics lookup and the update check should get the table the same way, through one accessor kept beside the existing loader, with the rule that it may only be used once a transfer exists written down once. Request behaviour, error text and status handling must not change. A few lines in the lyrics client also run past the project's column limit and should be wrapped.

Right now the lyrics client has an `Api()` function in its anonymous namespace that returns `*system::Curl()`. Its comment says this is valid once a transfer exists, because NewTransfer gives none without the library. `system::Curl()` returns null when the library cannot be loaded, and in that case every transfer fails as if offline. Every curl call in the file goes through `Api()`: the `CurlDeleter`, `Escape`, and the long run of setopt, perform, strerror and getinfo calls in `HttpGet`. The update-check code keeps the same helper with nearly the same comment. So one invariant, that the table is only dereferenced while a handle exists, is stated and put into code twice.

I want that dereference in one place: an inline accessor in the curl header, right under `Curl()`, whose comment states the rule once. Each client then calls it and drops its local helper. I'm not adding a null check at every call site. Nothing here can run without a live `CURL*`, and a handle only exists when the library loaded. Checks on every line would add branches that can never be taken and would hide the real invariant. Keeping a file-local helper in each client is what causes the duplication, so it goes.

In `HttpGet` I bind `const system::CurlApi &api` once at the top and use it for every setopt, perform, strerror and getinfo call. That is cheaper to read than a dozen accessor calls, and it is valid because the function receives a live `curl`. The deleter and `Escape` each make only one or two calls, so there they call the accessor directly. The update-check file should follow the same pattern. It already appears to use a local `api` pointer for its calls, probably taken from `Curl()` when it checks whether it can start a transfer. I still need to look at how that pointer is obtained before removing its helper.

Edge cases. `std::unique_ptr` only invokes its deleter on a non-null pointer, so `CurlDeleter` never dereferences the table for a transfer that failed to start. In `Get`, the path where `curl` is null reports "cannot start a transfer" and never reaches `Escape`, so that branch stays as it is. `Escape` still returns an empty string when escaping fails, and still frees the escaped buffer through the same table.

The rest is wrapping with no change in behaviour. The `instrumental` lookup in `ParseLrclibTrack` is split across two lines. The URL concatenation in `Get` is broken before the query string. The empty constructor body of `TLrclibService` is collapsed onto one line. None of this changes the order of operations or the URL text. The 8 MiB answer cap, the redirect limit of 5, the protocol restriction to "http,https", and the success range of at least 200 and below 300 all stay as they are.

For tests, I want to pin down that nothing observable moved. A lyric lookup against a local test server should build the same URL, with title, artist and the optional album escaped. A 2xx answer should be parsed and a non-2xx one rejected, with the status still reported through `statusOut`. A transport failure should still surface curl's error string. When the library cannot be loaded, the lookup should still fail cleanly without ever touching the accessor. The update check should keep fetching its text with the no-cache headers and still honour cancellation.